The assay catalog reader, the host profile, the pick-answer parser and the script-step parser all work only in Qt string types. So the logic that reads the chromatogram database and decides what the picker offers cannot be built or tested without Qt, even though none of it needs a widget. These pieces should take and return plain standard UTF-16 strings. Only the Qt dialog and table layers should convert. What the picker offers, its error texts, the Cyrillic names and how answers are parsed must stay exactly as they are today.

Today `ReadAssayList` takes a `QString` path and fills a `QString` error. Each `AssayListRow` carries `sample`, `mixture` and `fileName` as `QString`. `ParsePickAnswer` takes a `QString`, and the catalog header lives next to the dialog code under hostapp. The picker tests build a small database and check what comes back. Three rows are offered with ids 1, 2 and 5, a row whose id is `int64_t(1) << 32` is rejected, and the Cyrillic sample and mixture names survive. A missing file yields "unable to open database file". All of that is plain data handling. The only reason it depends on Qt is the string type in its signatures.

I want this logic in a Qt-free layer that uses `std::u16string` for text. The catalog header moves to `hostcore/AssayCatalog.h`. `ReadAssayList` takes a `std::u16string` path and error, the row fields become `std::u16string`, and `ParsePickAnswer` accepts UTF-16 text. I pick `std::u16string` over UTF-8 `std::string` for two reasons. The Qt side converts to it losslessly with `toStdU16String` and `fromStdU16String`. And the profile keys are already written as `u"..."` literals, so one encoding runs through the core. Keeping thin Qt wrappers in the core would defeat the purpose.

Callers have to change with it. `AssayTableModel::Reload` now reads into a local `std::u16string` and converts it into its `error` member afterwards. `SetRows` converts each row's sample, mixture and file name once. It then lowercases the Qt copies for the sort keys, so sorting behaves as before. `HostProfile` follows the same pattern. It is built from a UTF-16 path and `Warning()` returns UTF-16, so the profile tests wrap it with `QString::fromStdU16String` and print it through `Utf16ToUtf8`. The plugin's `LastError()` also becomes UTF-16. `ParseScriptSteps` takes UTF-16 text and error, and `DemoSteps()` returns UTF-16, so the script fixture converts at the edge. The old `ScriptSteps` parsing test leaves the widget test file. It probably belongs beside the core parser now, and I still need to check that it is actually carried over.

In the picker test file I update the include and pass `path.toStdU16String()` to `ReadAssayList`. I compare the row fields against `u"..."` literals directly. The `<< error.toStdString()` diagnostic on the first assertion goes away, since a `std::u16string` does not stream into gtest messages as is. Losing that message is acceptable for a database that the test builds itself. The `ParsePickAnswer` calls switch to `u"..."` literals. `HostOptions` and its `QString` message stay as they are in this file.

The edge cases are about text fidelity. Cyrillic sample and mixture names such as "Градуировка метан" must come back unchanged through the UTF-16 path. The SQLite error text must still read exactly "unable to open database file", so the core must pass the driver's message through without rewording it. The id range check must still drop the too-large id and keep the order 1, 2, 5. The calibration flag and the date 1699990000 must be unaffected. Pick answers such as "5, 3,1,99" with spaces, "all", "7,8", and rejected inputs like "7,x" and "-1" must behave as before.

The tests should pin these observable results against the new signatures, not the conversion mechanics. That covers the offered rows and their fields compared as UTF-16 literals, the exact error string for a missing database, and the accept and reject cases of the pick parser. The dialog-level tests that go through `VeltraHost` keep checking that the Qt layer still shows the same names, confirming that the conversions at the boundary lose nothing.